The title frame's head (the top of frame1.html, which carries the background sound) lives as a mutable text inside the shared page fragments. It has to be reset whenever the sound option changes, and again at start-up. If that step is forgotten on any path, the fragments and the album settings disagree, and the generated title frame plays the wrong sound or none at all. The fragments should be built once and never change. The title frame should always follow the sound choice held in the album settings, so the settings stay the one source of truth.

Today `buildPageFragments` fills every fixed text and then calls `setTitleFrameSound(fragments, SoundChoice::none)`. That seeds `TitleFrameHead` with the no-sound head. After that, whoever owns the fragments must call `setTitleFrameSound` again whenever the choice changes. The headless entry point does this right after building them. The window probably does it on each sound click, since its test compares `fragments().TitleFrameHead` with `titleFrameHead(choice)`. So the same fact is stored twice, in `settings.soundChoice` and in `TitleFrameHead`, and only discipline keeps the two in step. That is also the only reason `PageFragments` cannot be const.

Making a setter more robust would not fix this, because the duplication itself is the problem. `titleFrameHead(SoundChoice)` already computes the head from the choice alone. I plan to drop the `TitleFrameHead` field and `setTitleFrameSound`. Whatever assembles frame1.html, `titleFrameText`, should then take the settings and call `titleFrameHead(settings.soundChoice)` itself. I still need to check its current signature and its callers. With that done the fragments can be const everywhere. In the headless main the second call simply goes away.

Other places have to follow. The header comment promising that only `TitleFrameHead` changes needs to say the fragments never change. The exact-text table in the fragment test loses its `TitleFrameHead` row. In the window tests, the start-up row should check `albumSettings().soundChoice` against `SoundChoice::none` instead of the fragment text. The sounds test keeps only its settings comparison.

The sound test should now pin behaviour through the settings. It keeps one `AlbumSettings` and one const set of fragments, then walks a sequence of choices. At each step it checks that `titleFrameHead(sound)` gives the expected head. It also checks that the title frame text built from the settings starts with exactly that head, using `rfind(expected, 0) == 0`. I will reorder the sequence to begin with `none`, which is the default of a fresh settings object. I also want it to cover every transition but mp3 to none: none to wav, wav to none, none to mp3, mp3 to wav, and wav to mp3. That shows no trace of an earlier choice leaks into a later frame, even though nothing is stored between steps any more.